Clicks from a running program should be audible through the speaker whenever the board runs in real time, without the caller wiring the speaker to the board. At present the speaker is heard only when it is attached by hand. Turning real time on should attach the speaker, feed it a whole slice of sound after every paced slice, keep the beep hook silent, and still light the TONE lamp for each click. Turning real time off should release the speaker at the next slice. This matters because paced running is how programs are meant to sound, and the speaker's timing has to agree with the pacer's clock.

The current speaker test attaches the speaker with `W().Speaker().Attach(M(), 0)` and detaches it with `Detach(M())`. The hook-silent and lamp-held behaviour is only tested when a caller has wired the speaker in that way. The name of that test, "WithTheSpeakerAttached...", describes this manual setup. What I want is for real-time mode to own that wiring. `SetRealTime(true)` attaches the speaker, and each paced slice hands its edges to the speaker as one slice of samples. `SetRealTime(false)` lets the speaker go when the next slice is reached, not immediately.

Sample counts have to match the pacer's notion of time. The speaker header currently defines its own `kBoardClockHz` as the crystal divided by two. I'll have it take the board clock from the pacer header and keep only `kCrystalHz` locally, with a `static_assert` that the two still agree. That way a 2 ms slice means the same number of T-states to both sides. The other option, two independently defined constants, could drift apart without anyone noticing.

I'll rework the existing test around `SetRealTime`. It checks `Speaker().Attached()` while paced, and checks that the beep count does not change and the lamp shows in at least two frames. After switching off, it clears `QuitRequested` and runs a few more frames so that a slice boundary passes. Then it checks that `Attached()` is false and `M().Speaker` is null. Running those extra frames is the important edge case, because the release is deferred.

A new test pins down feeding. The program toggles port 2 in a loop of 11+7+7+437+28+10 = 500 T-states. That gives a period of 1000 T-states, about 1,790 Hz at the board clock. A 2 ms slice is then about 88 samples at 44.1 kHz, covering three to four periods, so the slice has three or four upward zero crossings. Timers only fire between slices, so a 3 ms `QTimer` inspects `LastSamples()` there. It keeps only slices with at least 86 samples, which skips the short slice that a quit cuts off. The test asserts the size is within 2 of 88, that the crossings number between 3 and 4, and that `Capture().Lost()` is zero. That last check means the capture buffer kept up with real-time feeding.

The test file will need to include the main window header for `SetRealTime`. Its opening comment should say that the hook is silent in real time and that the speaker is fed after every paced slice. Other files still need a look. In particular, I need to confirm where slices are run and that the pacer header exports `kBoardClockHz` in the same namespace, so the speaker header's existing uses still compile.